When the database refuses work while pages are held, the error box shows only the driver's raw "Error N: text", which a clerk can't act on. For the usual causes, such as a locked or busy database, a lost connection, or a denied permission, the message should first say in plain words what happened and what to do. The driver's number and text should follow for support, so clerks aren't left guessing.

Right now this test only checks that the single error box matches kErrorNumerado. That pattern requires the box to start with "error|Error N: " followed by a non-space character. Once the error text can open with a sentence for the clerk, that anchor fails. So I'm widening the pattern to allow an optional leading cause, written as any text without a pipe, ending in "\n\nPara soporte: " right before the numbered error. The numbered part must still be there either way. That keeps the guarantee that support always gets the driver's number.

I also want the lock case checked specifically. When the scenario's bloqueo flag is set, the box should start with the full "database busy or locked by another workstation, try again in a moment" sentence. When bloqueo isn't set, it must not start that way. Using equality against the flag covers both directions. The rest of the test stays as it is: the held pages, no remote uploads, and no leftover work files. The mapping of SQLite and SQL Server codes to causes lives elsewhere, and its own data-driven test covers it.